When delete_tree is given a path that is itself a symbolic link to a directory, it walks into the link's target and empties a directory that may lie outside the tree. Passing a link should remove only the link and leave whatever it points to untouched.

Today delete_tree opens the path with DirReader and walks it. DirReader reports links found inside the walk as non-directories, so nested links are never followed. The top-level path gets no such check, though. If the caller hands over a link to a directory, the reader opens the target and the walk deletes its contents. The repository deletion path is the worrying caller, because a repository directory, or a directory above it, can be a link. I want a direct guard at the top: if lstat says the path is a link, unlink it and return 0 on success or -1 on failure. That needs a new is_symlink helper next to path_kind, since path_kind follows links.

Separately, reg_repo_delete should refuse when any component between the repositories directory and the target is a link, and report "repository not found". That check covers links in intermediate components, which the top-level guard in delete_tree does not reach.

The delete_tree test should pin down the direct case. Create a link called "direct" pointing at "outside", call delete_tree on it, and check three things: it returns 0, the link is gone, and "outside/keep" still reads "precious".